When a loose MPEG program stream or VOB has lost sectors at its head, the cell's time is spread evenly over all its sectors. That guesses wrong: sometimes the lost head held whole seconds of pictures, and sometimes it was only zeros with nothing lost. The GOP time code and the first picture's stamp can tell how much time came before, when the two agree. Separately, a VOB whose sound runs past its last picture is reported as losing its tail. Cell extents should reflect both cases correctly, and the time code reading needs pinned tests.

Today the loose extent code credits sectors before the first pack with the per-sector share of time that the rest of the data carries. That proportional guess is the only model, so a head of zeros before a file's first GOP is charged time it never held. A head that held four seconds of pictures is charged whatever the sector ratio gives, 12/7 s for 300 sectors against 4 s in 700. The extent result has no way to say that a measured head exists. I want the head measured where the file's own data allows it, and the even spread kept only as the fallback.

What I trust is agreement between two clocks. The first GOP header's time code counts from the encoder's first picture. The multiplexer's clock starts at about the first pack. Their difference, first_gop_stamp_ms minus first_gop_code_ms, is where the first picture was stamped. If that lands between minus half a picture and the buffer delay, the time code is the lost head's duration. I will move kBufferDelayMs into the shared header so the extent code can use it. A time-of-day code such as 10:00:04:00, or a clock taken from a broadcast, gives an origin far outside that window, so those files fall back to the sector share. I considered trusting the time code alone, but time-of-day codes make that plainly wrong.

The extent result gains head_sectors and head_seconds, both 0 by default, so the existing cases keep asserting "no measured head" with no edits. The test struct gains the same two fields with defaults, and the parameterised test compares them. A new head_lost helper builds the damaged file: 300 sectors lost, 100 pictures from 4.54 s, and a GOP code I choose per case. The cases are the plain lost head (300 sectors, 4 s, cell 8 s) and six pictures of a broken GOP shown before the first found one, which must not change the head. Zeros before the first GOP give 300 sectors holding 0 s. The day code and the foreign clock both give 4 + 12/7 s with no head. The window's edges are pinned too: a stamp 20 ms before the code, exactly half a picture at 25 fps, still agrees, while 80 ms before does not.

The time code itself needs careful decoding. Its 25 bits hold a drop flag, hours, minutes, marker, seconds and pictures. Pictures are counted at the nominal rate, 30 for 29.97, and converted with the true rate, so one second of NTSC is 1001 ms. Drop frame skips two numbers a minute but not every tenth minute, so 00:01:00;02 is 60060 ms and minute ten is 599999 ms. Invalid codes must return -1: a missing marker, a picture number at or past the nominal rate, minute 60, hour 24, or a zero rate. One hour at 25 fps and film at 24000/1001 round out the table.

The tail has a related flaw. lost_at_end subtracts the last picture's end from the VOB end in the navigation packs. An authoring tool ends the VOB with whichever stream ends last, often the sound. Where nothing was lost after the last picture and the file's own sound has a stamp, I will measure against the later of the two ends. A VOB whose sound reaches near its navigation end then counts as whole. A file whose tail gap is nonzero, or whose sound stops early at a cut, still reports the lost seconds.

The scanner must supply first_gop_code_ms and first_gop_stamp_ms, placing the GOP's first picture by its temporal reference. The MPEG-1 carried stamps and dvd_scan_cell_head for consumers belong to that work, and the cell building still needs a look to use the head split.